When several users save batch-trace records at the same time, the writer copes badly. A save that loses a deadlock, a serialization conflict or a lock timeout to someone else's work comes back as a raw database error instead of being tried again. An update or delete whose record was removed by another user a moment earlier reports success even though nothing changed. A lost connection is surfaced the same way whether or not the work could have been saved. Saves under contention should retry transient conflicts and report clearly, in the user's language, what happened.

Today RunWrite opens a db::Transaction, runs the write callback and commits. A TraceRefusal passes straight through. Any HostError on a written record triggers a fresh duplicate check through checks_.HasDuplicate, because the transaction is rolled back by then. It can turn a unique-key clash into the friendly duplicate message. Everything else is rethrown as is. Update and Delete call RequireRecord first and then run their statement. They ignore the row count Execute returns, so a record deleted by another user between the read and the write still gives "保存成功！" or "删除成功！".

For the stale-record case I will compare Execute's result to zero in both Update and Delete and throw a TraceRefusal with the same "record gone" text RequireRecord uses. I'll put that text in one constant so the two places can't drift apart. The refusal is thrown inside the write, so the transaction rolls back and nothing partial remains.

For conflicts I want RunWrite to tell failure kinds apart, which means catching db::DbError ahead of HostError and switching on e.Failure(). A DbFailure::Conflict covers deadlock, serialization failure and a lock not granted in time. The server has already rolled the transaction back, so rerunning the whole callback in a fresh transaction is sound. The callback re-reads the record through RequireRecord on each pass, so a retry sees current data. I'll cap it at kWriteTries, which is 3. After that the user gets a refusal asking them to try again later, not an endless loop or a bare error. Retrying only the failed statement isn't an option, because the transaction is already gone. That is also why `written` has to be reset on every attempt, so a stale record from a failed pass doesn't feed the duplicate check.

A lost connection needs care. If it happens before COMMIT, the server has dropped everything, and I can refuse with e.Description(). If it happens while COMMIT is in flight, nobody knows whether the row was saved. So I track a `committing` flag, set just before Commit(), and rethrow the original error in that case rather than claim either outcome. A DbFailure::UniqueViolation on a written record maps straight to the duplicate message without another query. Other DbErrors still go through HasDuplicate, as HostError does now. The existing HostError branch stays for non-database failures.

The tests need a database wrapper, TroubledWriteDatabase. It fails INSERT or UPDATE on ICOrderBatchTrace a set number of times with a chosen failure, or deletes the rows just before the write. That lets us check four things. Fewer conflicts than the limit still save. Reaching the limit refuses with the retry message. A connection lost before commit refuses. A vanished record gives the "not exists" refusal and writes nothing.

Unit tests won't catch real lock behaviour, so a load test also belongs here. Several clients run many mixed saves against shared item and batch numbers. Each one tallies what it was told and checks the table matches. Any answer that is neither success nor a refusal with a message counts as a failure. The save and demo-company suites should become parameterized over back ends so conflict handling runs against each real server and skips back ends that are unavailable.